When a Windows-1252 .reg file is given a string value that the code page cannot hold, the store writes it as hex. Regedit would read those hex bytes as Windows-1252 text, so it would import a different value. Such a write should instead be refused with ERROR_INVALID_DATA, report why, and leave the file exactly as it was. Values the code page can hold should still be written in it.

Today HexIsText covers only REG_EXPAND_SZ and REG_MULTI_SZ in 8-bit files. A REG_SZ that cannot be quoted therefore falls back to hex holding its own UTF-16 bytes. Setting "Far" to U+4E2D in a Windows-1252 file succeeds, and the test reads it back. But regedit reads string data in hex in an 8-bit file as code-page text, so that file means something else to regedit. I will add REG_SZ to HexIsText. FormatValue then sends it through the same check as the other text types: the size must be even and Encodable must pass for the file's code page. Otherwise the result is ERROR_INVALID_DATA, and RegStoreSetValue will report that with a line saying nothing is written. One catch is that odd-sized REG_SZ data ("Half", "Odd") is now refused on writing. On reading it becomes text and is given its terminator. Tests that relied on hex holding raw bytes move to a UTF-16 file, which the test registry reset now creates. In this test the whole file must equal the original text plus the "More" line, which shows the refused "Far" value left nothing behind.